Some of the planner benchmark and test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. The sources should be formatted consistently, with no change in behaviour, so the check passes cleanly.

The benchmark includes "foundation/cn_varia.h" before "exec/plan_cycle.h". That breaks the alphabetical order the formatter expects within a block. The statement assigning state.counters["blocs/s"] a benchmark::Counter also runs too long. The same problems show up in other planner files. There is a long Secondes one-liner in the ramp tests, long std::min and count_if lines, and an include of "machine/planificateur.h" placed before "machine/in_out.h". These are purely layout issues. Nothing about the planning, the 30 000-block argument or the kIsRate counter should change.

I will reorder the includes alphabetically. Long assignments will break before the "=" and wrap continuation arguments, which matches the style I apply elsewhere, rather than hand-wrapping each one differently. Since only whitespace and include order move, the risk is a header that depends on inclusion order. I should probably confirm that the reordered headers are self-contained and still compile. The check that matters is that the formatter reports no diffs and the benchmark and Rampes tests build and behave as before.